An exception thrown by an event handler is shown by Dispatch, but the showing lives only there. Code that catches errors somewhere else (at start-up or around the main loop, say) has no way to report the error being handled in the same manner. When memory runs out, the user sees a cryptic std::bad_alloc text and not a plain German sentence. Reporting must never throw, and ignored results of writes to standard error should be visibly deliberate.

Today Dispatch runs the handler inside a nested try. Standard exceptions go to ShowException, and anything else is handled in the inner catch-all. If showing itself throws, the outer catch writes one German line to stderr, so the loop keeps running. All of this classification sits in one function, tied to calling a std::function. I want the classification available wherever an exception is being handled, so I'm splitting it into HandleException(). It rethrows the current exception with a bare throw inside the same nested try and sorts it there. This means it may only be called from inside a catch block, and the header comment has to say so.

I'm not passing an exception_ptr, and I'm not giving it a callable like Dispatch does. Rethrow-and-sort is the usual idiom, and it lets any catch site use it without wrapping its code in a lambda. Dispatch shrinks to calling the handler and handing everything to HandleException. std::bad_alloc gets its own branch ahead of std::exception, with the message "Nicht genug Arbeitsspeicher.". Constructing that Sysutils::Exception can itself fail under memory pressure, and that failure lands in the outer catch, which is exactly why that catch exists. The fprintf, fflush and fputs results are cast to void, with a comment explaining that a failed write to stderr has nowhere else to go.

Separately, reserving the tab-order vector avoids regrowth. That change is harmless but small.

Tests should cover four cases: a std::bad_alloc thrown from a handler shows the German sentence; a std::runtime_error shows its own what(); a non-standard throw reaches the catch-all branch; and Dispatch never lets anything escape.